Every repeated-step call currently recomputes x^0.179 for each lane, for every Cohort. Yet the slowdown x of the n-th repetition is the same for every Cohort of a day. That makes the pow work redundant and costly in the nitrogen-limitation loop. The repeat kernel should take the powers precomputed by the caller.

Right now portableRepeatSteps evaluates portablePow(r.x[i], r.power) in each lane, passes the result to stepLane and writes it back into r.xPow. RepeatLanes therefore carries a power field and a mutable xPow buffer. Because each Cohort's call fills xPow afresh, the same powers get computed over and over across the Cohorts of one day, even though the repetition slowdowns depend only on the day. The caller side is set up to compute x and x^0.179 once per day, up to as far as a Cohort reaches, and to reuse them while the day's factor stays the same.

So I drop the power field, make xPow a const input, and have the portable kernel read r.xPow[i] directly. The redo tracking on x == 0 stays as it is. The vectorised targets need the same treatment and still need a look. Every RepeatLanes initialiser loses the power argument, including the one in the Cohort repeat helper. The test now fills xPow itself with vmath::pow, so it should no longer check xPow bits. It should still pin agreement with decompositionStep, identical c and rate across targets, and a nonzero return when any lane has x = 0.